The service bundle currently holds five files: the settings report, the event log, the telemetry CSV and the rest. It does not hold the machine's own settings in the loadable settings-file format. A technician who takes a bundle should also get that file, so the settings can be compared or reloaded later. The file should be included only when the machine has actually supplied its settings.

BundleArchive builds a const vector of BundleEntry with five fixed entries and passes it to ZipArchive. The settings-file format can now be produced for saving and comparing through the new settings-file commands, so the bundle can carry the same content as a sixth entry named "settings.brumo". I'll call MachineSettingsFile(panel_, now) and reuse it rather than building the text a second time. That keeps the bundle's copy byte-identical to a saved settings file. The function returns an optional, and it is probably empty until both blocks have come in since Connect. So I'll append the entry only when a value exists and not write an empty file. That means the vector can no longer be const. The entry goes at the end so the existing five keep their positions.

The service test needs its count raised to six, and its name and header comment should say six files. It should check that entries[5] is exactly "settings.brumo" with the MachineSettingsFile text. It should also check that a value with control characters, such as a machine name holding CR LF, comes out escaped in the archive.